When scripts and tests move the workstation's clock by hand and run through a yzserver, the server keeps its own time. Its answers then disagree with the scenario's date. A server started for tests should take each request's workstation clock as its own time. Wards must never do this.

Right now `Service` has no notion of time. The daemon can only pin a fixed `ManualClock` through `--clock "yyyy-mm-dd hh:nn:ss"`, and a scenario that moves the workstation's clock mid-run can't move the server's with it. The workstation's clock has to travel with every request. The daemon reads it from a new header into `Caller::clock`, and `Service` sets a `ManualClock` it was told to follow, before any work on the request. I want this opt-in and off by default, so the pointer stays null unless `--clock workstation` asks for it. A ward server then never follows a client's time.

I call `TakeClock` in `Activate` after the closed check, and in `Call` after the session lookup and just before `Serve`. Requests refused while the server is shutting down or for an unknown session then don't move the clock. An empty header or an unparseable value leaves the time as it was, and I don't fail the request over it. A test should show that the server's time matches the header on Activate and Call, that a bad value changes nothing, and that without the option the header is ignored.